Scenario names are written out as string literals in several places: the start-up default, the key handlers and the scenario table. A typo or a renamed scene silently stops matching anywhere. Scenarios should be named in one place, and every file should refer to them by identity.

StartUp sets the default with the literal "Saginaw 1". Other parts of the code compare Sim.Scenario against literals too, or keep their own code-to-name tables. Two examples are the key-step file's kScenarioKeys and the demo's DemoScenarioForKey. Each copy has to spell the name exactly, and nothing checks that the copies agree. The scenarios now live with the state, in state/scenarios.h, next to state/state.h, which replaces main/state.h. So the default becomes ScenarioName(ScenarioId::Saginaw1). The string field Sim.Scenario stays a string for now, because a lot of code probably still reads it as text, and switching its type would spread the change much wider.

This edit only changes the includes and the one assignment. StartUp's other defaults are left alone. A test should check that after StartUp, Sim.Scenario is exactly "Saginaw 1", which is the same text as before. It should also check that ScenarioName gives back the same strings the scenario table used to hold, so that matching by name still works.